With sorted GEE data, a subject whose records reappear after another subject's is detected by a separate bookkeeping pass inside the design matrix. That pass duplicates the subject counter's own work. The sorted subject counter should report this itself, so that regrouping relies on a single source of truth.

In GEENumSubjSorted::AddRecord, a failed insert means the subject key already exists. Because it is the sorted strategy, that means the subject's records have come back after another subject's. Right now that branch runs only when withinKey is non-empty, and it only gathers duplicate within-subject keys. Meanwhile GEEDesignMatrix::ProcessRecord keeps its own fSeenSubjects set and fvLastSubject to set fbNonAdjacent, which repeats the counter's lookup. I want the counter to record this as a flag. The design matrix can then ask HasReturningSubject before calling Regroup and drop its own set.

So the else branch has to run for every returning subject, even when there is no within key. It sets fbReturning, and the loop moves its guard to w > 0 so that an empty key still cannot loop forever with a zero stride. The unsorted strategy never sets the flag. The tests should check that A-after-B sets the flag only when sorted, and that adjacent sorted records are not regrouped.